The summary reader keeps only each substance's maximum and its 7- and 21-day time-weighted averages. Everything else a TOXSWA report says about itself is passed over: the FOCUS TOXSWA version, the water body type, the units of the water-layer and sediment tables, and the other averaging windows such as 1, 14 or 28 days. As a result, the workbook has to guess the water body from the scenario label. I want these details captured for every substance and medium. A report that lacks any of them, or words them oddly, must still be read exactly as it is today.

Today `Read` builds a `Cursor` over the lines and moves by markers: the scenario, the end of the header, the substance count, each water-layer table, then the sediment blocks. For each block, `ReadBlock` scans for the maximum, the 7-day and the 21-day markers and takes a value and date from fixed columns. Every marker is required, so a missing one fails the report. The header lines with the version and water body type, the table head and unit lines, and the other TWAEC rows all go by without being looked at.

I won't add these as more `ScanFor` targets, because markers are mandatory and these items are optional. Instead I'll add a passive observer that `Cursor::Next` hands every line to. It never moves the cursor and never throws, and a line it doesn't understand is simply skipped. The reader tells it where it is: the end of the header, the water table of substance j, the start of the sediment part, and the sediment maximum of substance j. That last point comes from inside `ReadBlock`, so `ReadBlock` takes a callback that runs right after the maximum's marker is found. Because this runs on every line, `Take` rejects most lines on their first byte, unless it is waiting for a head or unit line. The real work sits in a non-inlined function so the read loop stays small. Between the end of the header and the first water table there is nothing to find, so I'll detach the observer there with `Describe(nullptr)` and attach it again at the first table.

The details work like this. Version and water body type are taken from the first matching header comment, with the text after the colon trimmed. For units, the table title arms a search for a head word within three lines: "Concentration" for water, "Content" for sediment after a "* Table: PEC in sediment" title. The first word of the next line is the unit, but only if it holds a letter, so a dashed rule doesn't count. Each unit is taken only once. A window line must start with TWAECsw_ or TWAECsed_, then up to three digits giving 1 to 100 but not 7 or 21, since the table already holds those. Then "_day" or "_days" must follow, with either the end of the line or a space after it. The figure comes from column 21 or 22, fifteen wide. A broken figure is skipped, using a cheap character check before falling back to `IsBrokenFigure`, and so is one too large for a number. A window repeated for the same substance and medium is dropped. Each window belongs to the substance whose table of that medium was found last.

One edge case is the last substance's sediment windows beyond 21 days, which come after the final marker. Once a sediment maximum has been seen, I'll read on for at most 128 lines and stop at the first comment line. A `FileError` there only ends the read, because those lines are extras.

Since the record is reused between reports, I'll clear the new fields at the start. If the window vector has grown past 4096 entries I'll release its memory rather than keep it around.

Outside this file, `ReportRecord` needs the version, water body type, both units and a `TwaWindow` list. The spool has to carry them, and the workbook's water body column should prefer the type and fall back to the label. The fixture builder needs an optional version, type, unit and windows. Tests should check that absent header lines leave the fields empty without failing, that 7- and 21-day rows aren't duplicated, and that the last substance's long sediment windows are kept. They should also check that broken figures are skipped and that a reused record starts clean.